The `cemachine` show output prints the language ID as bare hex. Small IDs lose their leading zeros, so 0x0409 appears as "409" rather than the familiar "0409". The language line should always show a zero-padded, four-digit hex ID so it matches how Windows LCIDs are normally written.

Show writes the language line by switching the stream to std::hex, printing m.LanguageId(), then switching back with std::dec. With no width or fill set, a value like 0x0409 prints as "409". Most common language IDs fit in four hex digits but many have a leading zero, so the output looks odd and is hard to match against documentation. The fix is a width of 4 with a '0' fill. That needs <iomanip> for std::setw and std::setfill.

std::setw applies only to the next insertion, but the fill character persists on std::cout. If I left it, a later padded field would pad with zeros, so I reset the fill to ' ' after the value, just as std::dec already undoes std::hex. A value above 0xFFFF would still print in full, because setw is a minimum width, not a limit. A test should check that 0x0409 prints as "language: 0409" and that the settings lines printed after it are unchanged.